The Qt WebEngine browser control shows some fetched pages with the wrong characters. A page whose encoding is given only in the server's Content-Type header, and not in a meta tag, is decoded as UTF-8, so accented text turns to garbage. The document the host reads is parsed from raw bytes, so it can disagree with what the engine shows. Elements that the page's own script creates cannot be found by id. SetHostUIFlags is stored but never reaches the pages. Pages should show correctly, the host's view should match the screen, and the flags should take effect.

Today ShowBody hands the engine the fetched body byte for byte. HtmlContentType looks at the first 1024 bytes for a UTF-8 byte order mark or a "<meta" followed by "charset". If it finds one, it sends plain "text/html" and lets the engine decode. Otherwise it forces "text/html;charset=UTF-8". The HttpResult's contentType is never consulted. So a Latin-1 page that names its charset only in the HTTP header is read as UTF-8. Meanwhile the mirror document is parsed from the same raw bytes, so RawSource and element reads can differ from what the engine decodes. LoadLocal has the same gap for resource pages.

I would rather decode once, in our own code, and hand both the engine and the mirror the same UTF-8 text. PageEncoding::ToUtf8 takes the body and the header's content type. LoadLocal passes an empty one, so the page's own declarations decide. After that every http and https page goes out as "text/html;charset=UTF-8", and the sniffing helper is no longer needed. An alternative would be to pass the header's charset through to setContent and keep raw bytes. That still leaves the mirror parsing bytes it cannot read, so a single conversion point is better. It also lets the headless backend share the decoding. The data: URL size check and the <base> insertion are still needed for bodies over the limit. I move FitsDataUrl and WithBase into QtPageBody, since they are not specific to this control. Note that the size check now runs on the converted text, which can be longer than the original bytes.

For elements by id, the mirror only knows the source text, so anything a script adds is invisible. At the end of a load, Complete should ask the live page for its elements. It runs QtHtmlDocument::LiveElementsScript in the control's world. The posted work moves into a new Publish method, which builds the document and calls SetLiveElements with the reply. The script callback is asynchronous, so the alive token has to be checked both in the callback and in the posted task. The navigation and page checks have to stay in Publish, because a newer navigation or a replaced page may arrive while the script runs. If the page is already gone, Complete returns before asking.

SetHostUIFlags currently just assigns m_hostUIFlags. I make it push the flags to every existing page through QtWebPage::SetHostFlags. ConnectPage applies the stored flags too, which covers added browsers and pages swapped in by ReplacePage.

Key handling is a separate concern inside this class. That includes the keyTarget tracking, the focus-proxy watching, the swallowed-release set and the virtual-key translation. I move it into QtBrowserKeys, which forwards to TranslateAccelerator through a callback. The callback must check m_events at call time, because SetEvents can come later. The callback captures this, so the object has to be owned by the control and die with it. eventFilter then only handles resizing the container. The destructor no longer removes per-browser filters, and the header drops keyTarget and the <set> include. OnLoadingChanged still re-watches the view, since the engine may put a new render widget under it.

Tests should run against both the WebEngine and the headless backends, with pages served with an explicit content type. I want to pin down three things. First, a Latin-1 body declared only in the header has the same text and the same RawSource in both backends. Second, a large body above the data: URL limit still resolves relative URLs and keeps its encoding. Third, an element inserted by page script is found by id after DocumentComplete. It would also be worth checking that flags set before AddBrowser reach the new page, and that a handled accelerator swallows its release.